The heat view and the race list view each carry their own copy of the same list behaviour: selecting a row by number (clearing the selection when the number is out of range) and treating Return or Enter on the list as "open the selected item". The copies can drift apart. Both views should keep behaving exactly as they do now, but from one shared definition that any further list view can reuse.

Today `KORVAHeatView::selectRow` and `RaceListView::selectRow` are line-for-line the same. A negative row, or one at or past `model_->rowCount()`, clears the selection model. Otherwise the view makes the index at column 0 current with ClearAndSelect | Rows and scrolls to it. Both `eventFilter` overrides also cast a KeyPress to `QKeyEvent` and compare against `Qt::Key_Return` and `Qt::Key_Enter`. I'll move these into a small shared header under app/views with two free functions: one that selects a row in a given tree view, and one that answers whether an event is an Enter or Return press. Each view then drops its `<QKeyEvent>` include.

I'm keeping functions rather than a common base class, because both views already derive from `RaceWindow` and differ in what Enter does. The heat view checks `selectedRow()` as a truth value and calls `enterResults()`; the race list checks `selectedRow() >= 0` and calls `change()`. Those checks stay with the callers. The shared selector only receives `list_`, so it has to take the model from the view itself. I need to confirm that `list_->model()` really is `model_` in both views and not a proxy, or the row numbers would differ. Tests should check that -1 and rowCount both clear the selection and that a valid row becomes current. They should also check that both Return and keypad Enter trigger the action, while other keys and non-key events still reach `RaceWindow::eventFilter`.